When two copies of the program run at once and both touch the user material file, whichever saves last wins: its list is written over the file and the materials the other copy added, removed or changed in the meantime are lost without a word. Saving should instead keep both copies' changes. Materials the other copy added should appear in this copy, ones it removed should go. When both copies changed or removed the same material, the user should be told which ones. A damaged file found at save time must still be kept safe, not overwritten.

Today MaterialList::readUserMaterials reads the user file once, and save() simply calls saveUserData, which serialises m_userMaterials over the file. Nothing records what the file looked like when it was read. So a second running copy that saved in between is silently overwritten. The only guard is the one for a list that never read the file, which skips the write entirely, plus m_protectUserFile for a damaged file that could not be set aside. The need is a three-way merge at save time: the base (what we last read or wrote), ours (m_userMaterials now), and theirs (the file as it is now).

Materials have no lasting identity suitable for matching. The DatabaseMerge helper that goes in alongside this works on entries known by their serialised record, plus a name for messages. So I need an entries() helper that writes each material with writeMaterial at USER_FILE_VERSION into a record. In readUserMaterials I keep m_storedUserMaterials as the entries of what was read. I also take a fingerprint of the file before reading, not after. If another copy writes between my fingerprint and my read, the mismatch forces a merge later instead of a blind overwrite. readUserMaterials also has to set the stored entries even when the file yields nothing, because its early return on empty would otherwise leave the base stale. It must still return false in that case.

In save() I call a new mergeWithUserFile before writing. It compares the current fingerprint with m_userFileFingerprint and returns early if they match, if the file is protected, or if the path is not a regular file, since the write refuses that anyway. Otherwise it rereads the file. If the reread is incomplete, I reuse the damaged-file handling. I factor the DatabaseFile::setAsideDamaged call into a member setAsideDamaged that returns m_protectUserFile. If setting aside fails, I leave the file alone and skip merging, and the protection flag then stops the write. If it succeeds, I merge with theirsComplete false so that missing records are not read as deletions. I apply the result by erasing drop indexes from the back, so earlier indexes stay valid, and appending the take entries. I report changedInBoth through noticeChangedInBoth, and emit materialRemoved and materialAdded so views refresh. materialAdded carries only the last added material; the header comment should say so, and that add() and erase() do not emit.

Before applying, I reset the base to their entries and the fingerprint to the one just taken. If the write then fails, a later save does not merge the same foreign changes twice.

markSaved must refresh both the base entries and the fingerprint. Rehashing the file from disk would race with other writers, so I compute the expected fingerprint from what we wrote. I split the stream writing out of writeUserFile into writeUserRecords and feed it to DatabaseMerge::fingerprint(empty, writer). The empty case matches DatabaseFile::save moving the file aside, which leaves a missing file. ConstructionList gets the same treatment in parallel.

Tests should pin these down. An untouched file gives no merge and a plain write. A material the other copy added shows up after save, and one it removed disappears. A material changed in both copies is kept in both versions and named in the notice. A damaged foreign file is set aside or left alone, and nothing it lacks counts as removed. A failed write followed by a retry does not duplicate taken entries. Two successive saves from one copy do not trigger a merge against our own write.